Building a hit mask from a picture means calling the per-pixel setter once for every pixel. That is slow for large textures, and most pictures are either fully opaque or are read row by row anyway. I want a way to fill a mask a whole row at a time from 4-byte blue, green, red, alpha pixels, and a way to mark every pixel opaque. The resulting bits must be identical to those the per-pixel route produces.

Today SetOpaque is the only way to write bits. Each call finds the word with WordIndex, shifts a single bit and does a read-modify-write. Words are stored in 32-column blocks, and each block holds one word per row, so all of a block's words sit together. Filling a mask from a picture this way repeats that indexing for every pixel. I will add SetRowFromAlpha, which builds each 32-column word from the alpha bytes (offset 3 in each 4-byte pixel) and stores it with a single write. Rows outside the height are ignored, as SetOpaque ignores pixels outside the mask. The last block covers only the remaining columns, so I clamp the inner loop with std::min, and bits past the width stay zero.

SetAllOpaque can fill every word with all ones, but then it would differ from a mask made pixel by pixel, which never sets the bits past the width. The last block is the final m_uHeight words, so I rewrite those with a mask of the remaining column count when that count is below 32. A width of 0 returns early. The test should use a width such as 70, which gives two full blocks and a partial one, and compare the words against the per-pixel route. It should also check the tail word directly.